Pressing Cancel during long work, or the program ending while such work runs, does not cut short a database statement already in progress. The work only stops at its next step, after the statement is done, so a long update keeps the user waiting. A stop should break off the running statement on the engine, including on a remote Firebird server, and roll the work back with no error shown. Tests should cover this.

The window-thread poll in the long-work runner refreshes progress and closes an open question when a stop is requested. It never touches the worker's attachment, so a statement on it runs to its end before LongOperation::step() can notice the stop. The runner needs to know which attachment the worker uses, guarded by a mutex, and cancel the running statement at each poll while the stop lasts, because a statement may begin just after the cancel. I also need to check that a cancelled statement is reported as a stop and not shown as an error. The part I am writing is the test support: a table and one statement that keep the engine busy for seconds.

MakeLongRows creates long_rows in one committed transaction, then fills it with an EXECUTE BLOCK loop in a second. The fill is one statement, so the setup stays fast. SlowUpdateOfLongRows sets every amount to amount / 25 and adds 0 times a correlated count over all the other rows, so its work grows with the square of kRows and kRows can stay at 2500. ChangedLongRows counts rows whose amount differs from id, so a rolled-back update gives zero. Row 0 keeps its amount either way, which does not matter when the count must be zero. The tests should pin down that the statement never returns, that the work ends as not done, that no dialog text shows, and that nothing changed. That should hold for Cancel, for a requested stop at program end, and against the remote server.